The test service has a race: if Stop() arrives after the port is bound but before the listening loop runs, the stop is lost and the service never ends. Per-request state is also scattered across modules as separate thread-locals. Stopping must always work, and request state should live in one place.

Right now the faults module keeps its own thread-local t_request_fault, set through SetRequestFault and read through RequestFault. The access log keeps a separate thread-local byte count through BeginRequestCount and CountSentBytes. Stopping goes through a global flag in the service lifetime code, and the server calls server_.stop(). The library stops only a server that is already listening, so a Stop() in the gap between Bind and the start of listen_after_bind does nothing. I want one request context holding the fault, the sent bytes and a pointer to the server's own stop signal, set up in BeforeRouting through Begin(&stop_).

That means this file stops owning the fault thread-local and its accessors. They go away here and from the header. ServeFile and SetBody then read RequestContext::Fault(). Stop() sets stop_, then waits on a condition variable until server_.is_running() or Run has ended, and calls server_.stop() only if Run is still going. A test should call Stop right after Bind and check that Run returns. It should also check that a fault's no_content_length still reaches the download handler.